Seeking in a file whose parser cannot actually seek (GStreamer's AU parser, for one) is sometimes reported as a success. The playbin jumps to the end of the stream instead of the target, yet the seek can still come back true, depending on timing. Paused, the playbin reports its start; running, its clock keeps moving from the target for a moment before the end arrives. On a loaded machine the answer changes from run to run. The seek should report success only when playback really stands at the target, or when the target is close to the end, no matter how busy the machine is.

Today `seekTo` issues a flushing, accurate `gst_element_seek_simple` and waits on `gst_element_get_state`. It then polls `gst_element_query_position` every 2 ms, up to one more than `SEEK_SETTLE_TRIES` (50) times. The loop stops at the first non-negative position, or when `ended_` or `failed_` is set. After that, two checks decide the result. If `ended_` is set and the target is more than `SEEK_END_SLACK` from the duration, the seek fails. If the polled position is more than `SEEK_SLACK` short of the target, the seek also fails.

The weak point is the running case with a parser that goes to its end. The clock carries on from the target, so the position query can return something close to the target. `ended_` only arrives through the bus a moment later. Whether the loop sees the end or a plausible position first depends on scheduling. Polling longer does not fix this, because the misleading position is already there and the loop breaks on it.

What actually tells the two outcomes apart is what reaches the audio sink after the flush: a buffer or an EOS. So I will put a pad probe on the sink pad of `audio`, installed in `buildPlaybin`. It watches buffers, buffer lists, downstream events and flush events. The flush type is needed, because downstream-event probing alone does not see `FLUSH_STOP`. The callback runs on the streaming thread and drives an atomic state in `afterSeek_`. `seekTo` sets it to Armed before seeking. `FLUSH_STOP` moves it from Armed to Flushed. Then the first buffer or EOS moves it from Flushed to Sample or End, using `compare_exchange_strong`. This ordering matters: a sample or EOS left over from before the flush cannot count, and anything after the first post-flush event is ignored. I expose this as `sinkSaw` with a public `SinkEvent` enum, so the free probe function can reach it.

`seekTo` then waits, 2 ms at a time, for Sample or End. The cap rises to 500 tries so that a slow machine still gets an answer. The state is exchanged back to Idle, and `atEnd` is End or `ended_`. The near-end allowance stays. The position check now runs only when the sink did not see the end. It becomes a single query after the wait and still uses `SEEK_SLACK`. If the cap is reached with neither event, we fall back to the playbin's word, as before. The loop no longer breaks on `ended_`, since End from the probe covers that. It still stops on `failed_`.

Teardown has to match. The probe holds `this`, so `releasePlaybin` removes it and unrefs the pad after the null state has joined the streaming threads, alongside the bus handler and `headerCheck_.unwatch()`. The header gains the `GstPad` forward declaration and the `sinkPad_`, `sinkProbe_` and `afterSeek_` members, and the comment on `seekTo` should describe the new meaning. The comment in `releasePlaybin` should mention the sink's probe. If the sink has no static "sink" pad, no probe is installed. Every seek then runs to the cap and relies on the position query. That is slower but no worse than today.

A test should seek mid-file in an AU stream, both paused and running, and expect false every time, ideally with the machine under artificial load. A seek near the end of that stream should still succeed. On an ordinary seekable file, mid-file seeks should return true. Releasing and rebuilding the playbin should leave no probe calling into a freed graph.